The wrapper functions in the Tolo string-lookup layer are inconsistently laid out. Each is a one-statement forward to gLocalizer, yet most take three lines, which makes the file longer and noisier than it needs to be and out of step with the project's formatting style. I want these trivial forwards written compactly, each on a single line where it fits, so the file reads as the thin facade it is and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now StrLookup, StrGetStrName, StrGetNumInts, StrGetIntName, StrGetStrParam, StrIntLookup, StrGetParamByName, StrIdToIntId and StrGetLocalizer each wrap a single return statement in braces across three lines. Every one just forwards its arguments to the matching Localizer method on gLocalizer, or returns its address. This is probably what the formatter expects when short functions may sit on one line, so the current layout is out of step with that style.

I will collapse each of these to a one-line body and leave the logic alone: same signatures, same calls, same return values. Three functions keep their multi-line form. StrSub has more than one statement, so it can't be a one-liner. StrGetIntByName is a single forward, but written on one line it is longer than StrGetParamByName, which I am collapsing. It probably runs past the column limit, so I leave it wrapped. StrSetDefines also stays as it is. I'm not touching the rest of the file in this pass. Other files may get the same treatment from the formatter, but that is separate.

Because nothing changes in meaning, no new test is needed. The existing build and any tests covering these lookups should pass unchanged. The real check is that running the project's formatter on the result produces no further edits, so the layout stays stable. I'll also confirm the merged lines match the existing declarations exactly, with no parameter dropped or renamed while joining lines.